At startup the browser opens and checks the history database before it asks for the first page. That check reads the whole file, so a large or damaged history delays the first page. The first page should load without waiting for the database, and the user should still hear the database's notice once.

Today HistoryKeeper::open calls History::Open right away and then says the notice. Open checks the database and reads the entire file, and all of it runs before the first tab asks for its page. Moving just the keeper's call would be fragile, because some other use could reach the database before it is open. I want History itself to defer: OpenLater records the path, and the first call to ready() or notice() opens it. These are const queries, so the pending path is mutable and the open happens through a const_cast. Close must also clear the pending path, so that a deferred open is not resurrected later.

In the keeper, open no longer reads the notice. A flag makes loaded() ask for it once, on the first page's load. That ask is what opens the database, and the notice is then said after the page. The flag defaults to true so that a keeper which was never opened stays silent.

Tests should pin down that a damaged file is untouched after OpenLater and is set aside on the first ready(). The end-to-end check has to wait for the ".damaged" file rather than expect it right after launch.